The per-frame passes that work out each entity's world placement spend much of their time on matrix bookkeeping: every entity entered copies a 3×3 matrix, and every changed entity pays for a temporary product plus a copy back. Most changes are plain moves, yet each one redoes the whole matrix product. Copying a matrix should be cheap, and the passes need a product written straight into an existing matrix, plus a cheap way to refresh only the translation after a move. The results must stay exactly equal to the full product.

Matrix3x3 holds its nine floats in m[3][3] and relies on the compiler's copy and move operations. As the header comment puts it, the element-wise copy the compiler writes for that array is a loop, and the placement pass copies a matrix for every entity it enters. The pass also builds a local world matrix from the parent's, multiplies it through operator*, which returns a fresh matrix, and then assigns that into placement.world. So every reworked entry pays for a temporary and two copies, even after a pure translation. I want explicit copy and move constructors and assignments that copy the elements as a block. I copy row by row with three memcpy calls rather than one over the whole array, because GCC 12 handles a single block copy of the array badly. The constructors still pass o to the Object and ISerializedField bases. The assignments copy only the elements, so I still need to check that those bases carry no state an assignment has to bring across. Self-assignment is guarded inside CopyElements.

I am not changing operator*, because it returns by value and other callers depend on it. Instead I am adding a static product that writes into a caller-supplied out, which must be neither a nor b, since nothing guards against aliasing. I am also adding a variant that rewrites only out's third column. It is correct only when out already equals a × b and only b's third column has changed since. The pass checks this with the turn version on Transform, and it must compute each element with the same sums, in the same order, as the full product so the results match bit for bit.

Tests should check that copy and move leave equal elements, and that MultiplyInto equals operator* exactly. After changing only the translation of b, the third-column update should match a fresh full product bitwise and leave the first two columns untouched.